The command-line tool can elaborate a design and report the gate netlist's node count. It cannot turn that elaborated gate hierarchy into a UDM netlist and save it. Users want an option that writes the converted UDM netlist as JSON to a given path, so the converted model can be inspected outside the tool.

Today `elaborate_top` builds the `CLI_ELABORATION` result and adds a "gate netlist ... nodes" line when `info.get_sgate_hierarchy()` is set. After that it returns, and nothing else consumes the gate hierarchy. The options now carry `udm_from_gates`, an output path. I hook in at the end of `elaborate_top`, where `info` and `unit` are both at hand. When the path is non-empty I call `write_udm_from_gates` from a new `cli_udm_from_gates.h`, passing the path, `info`, `unit` and `&result.lines`. Its return value becomes `result.succeeded`, so a failed conversion or write makes the run fail instead of being hidden. The conversion lives in its own unit so it stays out of the elaboration driver.

One thing to watch: `result.succeeded` is assigned here, not combined with any earlier value. That is fine only if nothing earlier in this function can already have set it false; I'll check. Another: the hierarchy may be absent, and the writer has to report that itself. The option parser already forces a full elaboration and rejects the option with `--quick-elab`. Tests should cover a written JSON file, a failing write giving failure, and the rejection with `--quick-elab`.